The Files/Participants test for an unnamed cup computes the expected file name from the real current date. That makes it depend on the wall clock: it can fail if run across midnight. It also cannot check the exact backup file name. The test should run on a clock it controls, with a fixed date and time. It should then verify both the automatic cup name and the timestamped backup file.

Today `coupeSansNomRecoitUnNom` builds `nomDuJour` from `QDate::currentDate()`. The application code it exercises reads the date separately, and reads `QDateTime::currentDateTime()` for the backup stamp. The test and the app can disagree across midnight. The backup name carries seconds, so the test cannot predict it and never asserts on it. The application is moving to `Horloge::courante().dateHeure()` for the auto-name date, the backup timestamp, the tree header date and the clock label. That gives the test a seam. Other test files already use a manual clock, so I install `HorlogeManuelleInstallee` here as well, rather than comparing against the system clock or allowing a tolerance window.

With the clock set to 2 January 2023, 09:05:07, the expected name becomes the literal "Coupe 2023_01_02". The pre-existing file with that name still forces the "(2)" suffix. After the automatic save, I can assert the exact backup path under Backup: "Coupe 2023_01_02 (2) 2023_01_02 09_05_07.xml". That pins both the date source for `nomCoupeAutomatique` and the date-time source for `cheminSauvegardeCoupe`. I need to include the manual-clock header, and the clock is held for the whole test.